The logging stream misbehaves when it is used from several threads. Changing the maximum level or the syslog/stdout routing while other threads are logging is a data race. The syslog identity is left pointing at the object's own name after the object is destroyed. Several behaviours are left unstated: what happens to text written before any level, what happens to an unfinished line when a new level starts, and how non-endl manipulators are treated. The stream should be usable from any thread, should clean up its syslog registration, and should document these rules.

Today `LogStream` keeps `maxLevel_` as a plain int defaulting to 6 and `toSysLog_` as a plain bool. Only `lines_` sits behind `mutex_`. `setMaxLevel` and the routing switch write those fields, while threads finishing lines read them. The syslog identity is probably opened from `name_.c_str()` in the constructor, so once the object goes away syslog still holds a pointer into freed storage.

I am making both fields `std::atomic`. They are single words that each logging thread reads once per line, so atomics avoid taking the mutex just to check the level. The mutex stays for `lines_` and for serialising output. I am also documenting why a thread can use its own `ostringstream` outside the lock: std::map keeps existing nodes in place while other entries are inserted or erased. I am adding a destructor that withdraws the syslog identity. I am deleting copy construction and assignment explicitly, because a copy would share the identity pointer. The mutex and atomics already block implicit copies, but stating it is clearer. A private `emit(level, text)` puts the final write in one place for both destinations. In the implementation file I still need to add the destructor and `emit`, and check that `std::endl` reads the atomics properly.

The contract I am writing down is this. Text written before any level goes out at info. A new level drops the thread's unfinished line. `std::endl` writes the line only when its level is within the maximum. Other manipulators such as `std::hex` apply to the line being built. Tests should pin each of these rules. They should also change the level from one thread while others log, and check that lines from different threads never interleave.